Each call to the filter design step allocates two fresh work arrays, one for the cosine and one for the sine of a wave at every sample. Design runs repeatedly, once per window, so it should reuse storage across calls instead of allocating on every call.

In `design`, the per-wave cosine and sine at each of the `n` samples go into local vectors `cw` and `sw`, which are constructed with size `n` on every call. The values are recomputed for each grouped wave inside the loop over `w`, so the buffers are pure scratch space. Nothing is carried between calls. `filter_state` already holds per-design storage sized by `ld_rows`, such as `filt_basis` and `tau`, so the natural home for this scratch is two new members beside them: `wave_cos` and `wave_sin`.

I bind `cw` and `sw` as references to those members and resize them to `n`. That keeps the loop body unchanged. Resize only reallocates when `n` grows beyond the capacity already reached, and stale contents do not matter if the loop writes every element for samples 1..`n` before reading any. That ordering still needs a check inside the loop.

A test should confirm that the designed coefficients are identical before and after the change across successive windows. It should also cover a call where `n` shrinks after a larger window, to make sure no leftover values leak into the result.